Today every permission check on a member session goes back to the account store with the session's user name and cleartext password. This keeps the password in the session facts, and it can read the member record many times within one command. The wanted outcome is that a member's rights are read once per command from the account, with no password involved. The read should lapse only when the member is deleted or its name or password changes, and it should not lapse when its rights are edited, the list is sorted or other members change.

Right now TSessionFacts carries the member's `pass` and a `TMemberTicket*`. MemberMay books rights through the store, which matches on name and password. The ticket holds the password too, and it lapses on any change to the records, even a sort or an edit of some other member. I want the policy side to stop knowing passwords at all. So the facts will carry a `const TFtpUserData* member`: the account as read for the command in hand, with no password. It is nullptr for non-members, and also for a member that has gone or whose name or password has changed. MemberMay then decides from that record alone and books nothing. The store keeps a per-record stamp, and the ticket now holds only the stamp and the last index. That makes a rename, a deletion or a password change end the session's rights, while a rights edit does not. The rights are read once per command serial, so the checks within a command see one consistent view. I considered keeping the pointer-to-ticket and letting MemberMay call the store, but that would drag the lock and the password back in.

The forward declaration changes from TMemberTicket to TFtpUserData. LogText moves out of the upolicy namespace, so its declaration goes from here and its callers need updating. A test should pin down these cases: a member whose password changes mid-session is refused; a member whose rights change keeps its session and sees the new rights on the next command; Put is allowed or refused by the extension filter.